The USB scan's auto-load and the File menu's "Download" step-table commands can run while another job, such as a temperature test, an ADC capture or a body-fat run, is already using the board. The auto-load writes the chip, and a download rewrites the tables a running test reads. Both should be refused while another job runs.

Right now USBScanClick reconnects USB and then calls P.WaveGenForm->AutoLoad() whenever Option->AutoLoad is set, with no check for running work. FileItemClick sends every item straight to its handler, including the downloads. Other windows are moving their runs under the shared P.Jobs gate: Start returns a Hold, and an empty Hold means the job is refused. These two entry points should use the same gate. Local flags don't cover this case, because the conflicting jobs belong to other forms.

For the scan, the reconnect itself stays ungated. Only the auto-load takes a job named "USB Scan", and I return early when AutoLoad is off so no job is taken for nothing. In FileItemClick, only items starting with "Download" (case-insensitive) take a job, named after the menu text, and a refused job returns before dispatch. Save items stay free. A test should check that a download and the auto-load are both refused while another job holds the gate, and that saves still go through.